Starting a video clip for a study that another workstation has already deleted is not refused up front. The recorder gets going, and only when the clip is saved does the database reject it. By then the operator has recorded for nothing. Recording should be refused before anything starts or is recorded. The operator should get a clear error saying the study is gone and that they should reselect the patient. No database rows and no capture activity should be left behind. Still pictures already get this check when they are saved; clips need the same protection, but at start.

Today the only study-existence check sits inside `ImageStore::addFile`. There, a local lambda `studyExists` runs `select count(*) from study where study_key = ?` inside the transaction and turns a missing study into a refusal. `ClipCapture::start` never asks. It takes `m_studyKey` from the current study, gets `nextCaptureNumber()` and builds the folder with `folderFor`, then carries on. A study deleted elsewhere therefore goes unnoticed until much later, after the operator has spent time recording.

The fix is to lift that query out of the lambda into a public const method on the store, `hasStudy(qint64)`. Then `addFile` and `ClipCapture::start` share one definition of "the study still exists". I keep the lambda in `addFile` as a thin wrapper, `[&] { return hasStudy(studyKey); }`, so the transactional logic there stays as it is. I could copy the SQL into `ClipCapture`, but then the capture class would hold SQL and the two copies could drift apart. The header gets a short comment noting that another workstation may have deleted the study.

In `start`, the check goes first inside the existing try block, before `nextCaptureNumber`. A `DbError` from the query then reaches the same catch that already handles the other database calls. When the study is missing, I call `m_prompter.error` with the `StudyGone::text()` wording plus "，无法录像。请重新选择病人。" and the existing `ErrorCaption`, then return an empty string. Nothing is recorded, no number is taken and no folder is made. The check is still only a point-in-time check: the study could vanish after start, and `addFile`'s in-transaction check still covers that case. While I'm in the store file I also let the formatter rewrap a few long expressions, with no change in behaviour.

The test belongs in `NoStudyOrNoWritableFolderLeavesNothingBehind`, between the no-study case and the blocked-folder case. It sets `CurrentStudyKey` to a key with no study row and clicks start. It then asserts exactly one prompt whose text contains "删除", probably supplied by `StudyGone::text()`. It also checks that `CaptureActivity()` is 0 and `rowCount()` is 0. Afterwards it restores the real key so the folder case that follows still runs against a valid study.